The main window does far too much. Besides showing things, it owns the entry table and the journal. It also decides every session-file step: the automatic save, the manual save, loading a session, offering to resume a session a crash left open, and the final file written on close. So none of the day's session behaviour can be exercised without building the Qt window. I want the session's decisions and files to live apart from the window. The window should only display what it is told and pass on the operator's moves and the minute tick. Behaviour seen by the operator must stay the same.

Today TF_qx derives from QWidget and Desk. It holds fiches, interdictions, tic_minute and the saved selection indices, and its storage file does all the session-file work. sauvegarde_auto skips when nom_fichier_auto is empty and reports a failed write in an error box. It uses erreur_auto_ouverte_ so the minute clock cannot pile up one box per minute. b_saveClick and FormClose each build a file name from the clock and a suffix, and reprendre_seance takes one from seance_interrompue. They call save_seance or charger_seance and write a journal event. principale names the automatic file and starts the journal itself.

The cause is that the register's operations reach the window through Desk, and the window then does the storage on its own. The window is the only place where session state lives. I plan to move that state and its decisions into a Session object held as session_. The window becomes a private SessionView that the session calls back to show lists, captions, the clock and boxes. The session-file steps in this file then shrink to calls on the session: sauvegarde_manuelle, charger, noire, demarrer, affichage, reprendre, fermer.

The colours are the awkward part. couleurs_affichees reads widget backgrounds at save time, and the session cannot read widgets. I could add a SessionView callback for the colours. I prefer pushing them instead. couleurs_vers_session hands a t_parametres to fixer_couleurs right after principale sets the backgrounds, and again after each colour pick in the look file. The session then always holds what is shown, and a save never has to call back into the window. The parameters file still gets the colours at the next session save, as the comment there says.

Several edge cases have to survive the move. The empty-name guard and the reentrancy guard on the automatic-save error box must go into the session's automatic save, probably with erreur going through the view. principale no longer resets tic_minute, because the minute flag now reaches the window as a montrer argument and the selections are read just before the lists are rebuilt. A cancelled load must still refresh through session_.noire(). A load the file refuses must leave the table alone. closeEvent must still write the final file whatever case_save says, and set ecrit only if fermer returns normally. The resume offer stays inside its own guarded call, so a refused file shows its box and the day goes on.

More has to change alongside this. The header drops Desk, fiches and the register includes, adds session/session.h, and keeps only the handlers the session alone cannot decide. The refresh file turns into the view's implementation. The look file pushes the colours after each pick. wire_storage and wire_look disappear, so the button wiring, including B_ajout_freq, B_ajout_pilote, B_ajout_comm and B_aide, needs a new home. I still need to check where those editor launches end up, probably in the session or in the direct connections the header mentions.

Tests can now drive a session with a fake view and a fake clock. They should pin down the file names each save uses: the manual, automatic and final suffixes. They should check the journal event each move writes. They should check that a failing automatic save opens only one box while another is open, and that nothing is written before demarrer names the file. They should check that the colours saved are the last ones pushed. For resume, they should check that refusing it is journalled and loads nothing, and that accepting it loads the file and refreshes.